The UPC shared-node tests call the debugger library's node error-text entry point whenever a node is watched. If a library build does not provide that entry point, the call goes through a null function pointer and the test crashes. The tests should still run against such libraries and check everything else about each node.

When DbgCalcWatchData reports a nonzero `watched`, the helper calls `dbg_.nodeErrorText` to fill `n.why`, and it never checks that the pointer was resolved. Probably some builds of the library lack that entry point, so the pointer stays null and dereferencing it crashes the whole test. The fix is to guard that call with a null check. `n.why` then stays at its default when the entry point is absent. I prefer this to skipping the test entirely, because the watched value, address, size and type still deserve checking.

That creates a second edge case. In UpcSharedNodes, for nodes expected to report 10000, the test requires `n.why` to end with the expected text. An empty `why` would fail that check. So the suffix assertion also needs to depend on `dbg_.nodeErrorText` being non-null. `EXPECT_EQ(n.watched, 10000)` and `ASSERT_NE(expected.why, nullptr)` still run, so the expectation table stays checked. A test should show that the reason text is still checked when the entry point exists, and that without it the node data checks still pass.